The query history keeps every row as a set of separate strings, so a history of around 10^5 rows costs far more memory than it should. It is also slow to sort by a column, since each comparison copies text. History should stay a few megabytes at that size, and sorting and filtering should keep working unchanged on top of it.

Today HistoryFilterProxy::filterAcceptsRow takes a const reference to a HistoryModel::Row and indexes its subItems list directly. Sorting falls back to QSortFilterProxyModel::lessThan, which fetches a QVariant of the display text for both sides, so every comparison copies two strings. The model is moving to compact storage: statements go into shared text blocks and the repeated values are interned. After that, row() returns a Row by value that it assembles on each call, and calling it per filter check would build six strings for every row. So the filter has to ask for subItemCount and subItem instead. The kind and connection there come from stored values and are not copies of the statement.

For sorting I override lessThan so that it compares textAt views in place with sortCaseSensitivity. I fall back to the base class when the sort is locale-aware, when the sort role is not DisplayRole, or when either index does not belong to the history model. That keeps those paths exact. A test should check that sorting with both case sensitivities gives the same order as before, and that filtering by kind and by hidden connection still works once rows are staged and published.